When a boolean assertion fails in the test suite, such as a lock claim, a file open, an isNew check or a dialog option, the output only shows that true or false was expected. Failures should say what went wrong in plain words, so a red test can be understood without reading its source.

In the single-instance test, two checks give no context when they fail. ASSERT_TRUE(first.claim()) reports only that the value was false, and EXPECT_FALSE(second.claim()) reports only that it was true. If the first fails, the setup broke. If the second fails, the lock no longer holds after a year. Both print the same bare message, so I attach a sentence to each: "the first copy could not claim its lock" and "a second copy claimed the same lock". The same kind of bare check sits in the settings, print/save, help viewer and merging-store tests, so I do the same sweep there.

Wherever a QFile open is asserted, I can stream errorString() instead of a fixed sentence, because it names the real cause. Where a raw bytes comparison is checked as a bool, I add a size comparison first, which prints two numbers, and keep the exact comparison with a short note. Where the code checks for a substring, HasSubstr prints the text it actually searched. None of this changes what passes. It only changes what a failure prints.